Measuring disk usage runs df through the shell and waits for it with no limit. When a network mount is dead, df hangs, and the daemon's loop is stuck with it, so every other job waits as well. A df that does not answer in reasonable time should count as "disk usage unknown" instead of blocking, and the program left behind must be stopped and cleaned up rather than left running. The df command should also run without going through a shell. Tests should be able to point it at a different program and use a short timeout.

Today disk_usage() passes sources.dfCommand, a single command string, to popen. It hands the FILE* to disk_usage_from, which reads a header line with fgets and then parses each following line with sscanf, and finally it calls pclose. Nothing limits how long this takes. fgets reads until df closes its output, and pclose waits for df to exit. If df stalls on an unresponsive mount, the caller blocks for as long as df does, and the comment on Sources says that caller is the daemon's loop. The parsing is fine. The problem is only how the program is started and waited on.

I want Sources to hold df as separate words instead of a shell string, plus a timeout in milliseconds (dfTimeoutMs, defaulting to 3000). disk_usage() then builds an argv and hands it to captureProgram from run_prog, which returns the output and a status: -1 when the program could not start, -2 when it ran out of time. Both cases give -1, the same "unknown" value the parser already returns when there is no header. I considered adding a timeout around popen, but popen owns the child, and giving up on it still leaves pclose to block. A helper that forks and execs itself can kill and reap the child on timeout. Running without a shell also matches how timer_handler now starts inet1 through runProgram. hostSources() has to build the word vector from ARGV_DF. Because disk_usage_from now parses a std::string, it becomes a pure function of its text, which is easier to test.

The edge cases are these. A program that prints a header and then hangs must still come out as -1, and the partial output must not be treated as a disk figure. A timed-out child must be killed and reaped so no zombie remains. A path that does not exist must fail cleanly with -1. Lines that do not parse are still skipped as before.

In the test file, dfUsage no longer needs a temporary file and can pass the text straight to disk_usage_from, and the measuring test builds its Sources with {"cat", path} instead of a "cat path" string. A new test uses /bin/sh to print "Filesystem" and then exec sleep 30, with a 200 ms timeout. It checks that disk_usage() returns -1 and returns within a few seconds. It also checks that waitpid(-1, …, WNOHANG) then returns -1, meaning no child is left to reap. A second case with a missing program also gives -1. The test file needs sys/wait.h and chrono, and no longer needs cstdio.